Several device kinds still cannot be edited in the configurator: the DCON I/O modules (I-7017, I-7041, I-7043, I-7050, I-7012), the IVTM-7M, the VSE, the service-control device and the simulation device. None of them has a device editor, and simulation tags have no tag editor either. The editor tests assert exactly which kinds have forms, so they have to be brought in line once these editors are registered. Tests that depend on a kind having no editor need to keep working without relying on which kinds happen to lack one.

Today the registry test compares the registered device form kinds with a fixed list. That list runs from dtModbus through the SPbus family, dtOmni, dtProstarPR6100, dtSNMP, dtMQTT, dtSPT40Modbus and the two OPC client kinds. The tag form list already covers the DCON kinds, dtIVTM7M, dtService and dtVSE, but not dtSimulation. Inside the block with scoped test editors, dtSimulation gets the test device form. Once the block ends, the test expects CreateDeviceForm for dtSimulation to return null, because the kind had no editor of its own.

After RegisterEditorForms registers device forms for the DCON modules, the VSE, service and simulation, plus a simulation tag form, those expectations are wrong in three places. Six DCON and IVTM kinds, dtService, dtSimulation and dtVSE join the device list. dtSimulation joins the tag list, between dtProstarPR6100 and dtVSE. The null check after the scope is now the wrong assertion. I'd rather make it stronger than just flip it to non-null: a dynamic_cast to TSimulationDeviceForm shows that the scope gave back the kind's real editor, not merely some editor. Both lists follow the same kind order, probably the enum's, so I keep that order in the device list.

Two more tests depend on a kind having no editor. One is in this file: ShowTagForm on the device "Dev" returns false, no dialog runs, and a prompt is recorded. The other is KindsWithoutEditor in the device commands tests, which checks that the edit menu items are disabled. Their configuration devices are probably of a kind that now gets an editor, so they would start opening forms. I could move their configurations to a kind that still has no editor, such as dtSystemInfo or dtPulsarPulseCounter. But that set keeps shrinking as editors are added, and it ties the tests to whichever kind is left. A scope that clears both creators for the device's own kind, using SwapDeviceFormCreator and SwapTagFormCreator and restoring them on destruction, keeps those tests about the "no editor" behaviour. It mirrors the existing TScopedTestEditors, so I'll write TScopedNoEditors next to it in the shared test header.

The scope has to restore what it took even when a QVERIFY returns early from the test. Doing the restore in the destructor covers that. It saves both old creators separately, because a kind may have a device form but no tag form, and restoring one must not install the other. I also keep the check that a second RegisterEditorForms call changes nothing. A double registration must still throw without replacing the first creator, which matters more now that dtSimulation has a real creator that the test one must not displace.

Beyond this file, RegisterEditorForms needs the new register calls and includes. The shared editor-test header gains helpers that the new per-editor tests will use. TBusAddressScope matters because the service editor would otherwise query the host's system manager over D-Bus. The screenshot tool can shoot every page of the new editors and a simulation tag of value type 5.

The test should pin three things. The exact ordered lists of device and tag form kinds. That the scope of test editors hands back the kind's own editor when it ends. And that a kind stripped of its editors still gives the no-editor outcome: no dialog run, a prompt, and disabled menu items.